The journal's store of kept page and record images is too slow on the write path. Every write asks it at least twice whether the old bytes are kept: once to save the before-image and once more to update the kept copy. A read that does not find the bytes asks again. Each of these asks is an ordered search through every image kept, and those searches miss the caches. Finding kept bytes should cost about one direct look-up per page touched. The results must not change: the same bytes saved, the same reads served, the same data forgotten on truncation or on outside changes.

Today `images_` is a `std::pmr::map` keyed by part and offset. Each `Image` holds its own vector and the round it was last used in. `Holder`, `KeptBytes` and `KeptTiles` each start with an `upper_bound` search. `SaveBefore` calls `Holder` and then `KeptBytes` or `CopyKept`, which is another search. To avoid a third search in `MakeWrite`, `Deferred` stores a raw `Image*` together with `KeptWithin` and `KeptAt`. That pointer is only trusted while `erasures_` has not moved, and every erase in `MakeRoom`, `ForgetRange` and `DropImages` has to bump that counter. The cost per write is several tree walks plus that bookkeeping. The pointer cache itself is fragile.

I want to move the store into its own class, `TKeptImages`. It keeps each image as pieces that never cross a 4096-byte block, and it indexes them by a hash key built from the part and the block number. Checking a page then costs one look-up, and a record costs one or two. I considered keeping the map and only widening the cached pointer to cover more cases, but the map still searches on every read miss and every `Remember`. The erasure counter exists only because map iterators and image pointers go stale. With block-indexed lookups cheap, `MakeWrite` can simply call `Keep`, which does `Find` and copies into the tiles in place, or does `Put` otherwise. `Kept`, `KeptWithin` and `KeptAt` go away from `Deferred`. So do `Holder`, `KeptBytes`, `KeptTiles`, `CopyKept`, `KeepApart`, `MakeRoom` and `ForgetRange`. The round, erasure and byte counters and the pool most likely go too. `KeptImagesLimit` leaves this file, so `images_` has to be built with `LargestKeptImage` and a limit, probably the same 4 MiB. I still need to check the constructor for that.

`SaveBefore` now makes one `Find` over the unsaved span. When it yields a single tile, the bytes are used straight from memory. When it yields several, as with a record that crosses a block boundary or pages read separately, they are copied into `readBuffer_`. Only when `Find` fails does it read the file. This merges the old single-image path and the `CopyKept` path. `ReadKept` becomes `images_.Copy`, and `DropImages` becomes `Clear`.

One change in meaning needs care. `ForgetRange` used to drop whole images that reached into a range. The new store drops only the pieces a range reaches, because every piece is equally trusted. `Remember` relied on the old coarse drop: a read that finds kept bytes changed means another program wrote, so neighbours may be stale too. To keep that, I forget `LargestKeptImage` bytes on each side of the read before putting it. `offset - around` can be negative near the start of a file, so `Forget` must tolerate a negative start. Truncation and `Forget(changes)` pass `LargestFileEnd`, which is 2^40. `Forget` must not walk that range block by block; it should probably walk the stored keys when a range is that large. The key packs the part above 40 bits of block number, which covers those offsets.

Other edge cases: an image larger than `LargestKeptImage` is not kept, and `Put` must still drop what was kept of its range. `Keep` with empty bytes returns early. A failed write or a length change forgets the range through `images_.Forget` before the known length is adjusted.

Tests should pin these cases down:
- A page read and then rewritten has its before-image saved without a file read.
- A record straddling two blocks is found as two tiles and saved correctly.
- Consecutive single-page reads followed by one multi-page write are served from memory.
- A changed read drops the neighbouring kept bytes.
- A truncation forgets everything past the cut.
- Eviction keeps recently used pieces once the limit is passed.
- A forget up to `LargestFileEnd` completes quickly.